The debug output converts its wide text to UTF-8 into a freshly allocated std::string before writing it to the log file or to standard error. When memory has run out, that allocation can fail, and the out-of-memory condition cannot then be reported through the debug trace at all. The debug output should be able to write its text without allocating, so the trace stays usable when memory is exhausted. The per-character UTF-8 conversion, including its handling of invalid code points, must stay the same for toUtf8 and for the debug output.

toUtf8 walks the wide string and appends one to four bytes per character to a std::string. Before encoding, it replaces any value above 0x10FFFF or inside the surrogate range 0xD800 to 0xDFFF with 0xFFFD. outputDebugString calls toUtf8 for the whole text and then writes the result, so every trace line allocates. That is exactly what I cannot afford when the trace is reporting an allocation failure.

I want the encoding of a single character available on its own. That lets the debug output fill a fixed buffer on the stack and flush it in pieces, with no heap use. So I am pulling the body of the loop out into encodeUtf8(wchar_t, char out[4]). It writes into a caller's array and returns the byte count, with the same replacement rule and the same branch bounds (0x80, 0x800, 0x10000). toUtf8 then appends those bytes for each character. It still reserves text.size() up front and keeps its output unchanged. I am not writing a second encoder for the debug path, because two copies of the range checks would drift apart.

On the debug side, the writer flushes the buffer whenever fewer than four bytes remain. That way one character is never split across the end of the buffer. The log-file-then-stderr fallback moves into a small helper so it can be called once per chunk.

A test should check encodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate value. Where wchar_t is wide enough, it should also cover a value above 0x10FFFF. A surrogate should come out as the three bytes of U+FFFD. The test should also check that toUtf8 gives the same bytes as concatenating encodeUtf8 over the characters. On the debug side, a test should write text longer than the buffer so it is flushed in more than one piece, and check that no character is split.